The only real-window test is the screen-present test. It restarts the test binary under xvfb-run with a hand-built argument list, a fixed environment and a note about leak detection. New tests now need the same thing: a real X window for the main window's size menu, its class and icon, and a maximised start. Each of them should be able to re-run itself under its own Xvfb screen in one call, with the same flags and environment, and not copy that setup block. A general way to ask whether a program is on PATH would also help, so tests can skip cleanly when a tool is missing.

Today FindXvfbRun walks PATH, falling back to "/usr/bin:/bin" when PATH is unset, and hard-codes "xvfb-run" as the name it looks for. The screen-present test then builds the child run by hand. It takes XvfbRunArgs for a "1600x1200x24" screen, appends the path from /proc/self/exe and a --gtest_filter, and calls RunProgram with VARNOKE_UNDER_XVFB=1, SDL_VIDEODRIVER=x11 and ASAN_OPTIONS=detect_leaks=0. Leak detection is off because libX11 and libdbus keep memory until the process ends. A second test fixture that runs only under VARNOKE_UNDER_XVFB would have to copy all of that. Two copies would drift apart, for example one losing the leak option.

I will turn the search into FindOnPath(program) and keep FindXvfbRun as a thin wrapper, so current callers do not change. Then I will add RunSelfUnderXvfb(filter, screen), with the screen defaulting to "1600x1200x24" in the header. It builds the arguments and environment in one place and carries the leak comment with it. It does not check for xvfb-run itself; callers still skip when FindXvfbRun is empty, and the header should say that xvfb-run must be installed. The screen-present test will call it and drop its filesystem include and alias. The new window tests will rely on the child passing its filter and exiting 0 with "[  PASSED  ]", the same check the existing test makes.